The test suite also runs against a database server, where the station's tables live in the server database rather than in a station.db file in the working directory. The open-sale test still insists on that file path, so it fails on a server run. It should check what holds in both setups.

Today ANewOpenSaleLineTakesItsDefaults opens taTemp and requires query->AdTemp.databaseFile() to equal the absolute stationDir path followed by "/station.db". That holds only for the file-based setup. With the tables on a server there is probably no station.db, so the equality cannot pass. What still matters there is that the station's temporary data stays apart from the shared data. For a server run I will assert that AdTemp.databaseFile() differs from rivex->dbRivex.databaseFile(), and keep the exact path check for the local case.

The switch is test::onServer(), the same helper the other suites now use to branch their directory and file expectations. I am not using SKIP_ON_SERVER here, because the rest of the test, appending to taTemp and reading the defaults such as Vsp being "A", should still run against the server. The other assertions stay as they are. They should pass in both modes, but I still need to confirm that with a server run.